When a screen inside a tab is pushed with an animation, and the pushed screen hides the bottom bar, the tab bar disappears as soon as the slide starts. The screen being covered keeps its full size and slides off to the left. Under it, the strip where the tab bar used to be shows empty for the whole slide, which looks broken. That strip should keep showing the tab bar and slide away together with the screen it belonged to. Once the slide ends, nothing extra should be left behind in the view hierarchy.

Today `transition` calls `updateTabBar()` before anything moves, so that the incoming screen gets the room the tab bar gives up. For a forward push to a controller whose `hidesBottomBarWhenPushed()` is true, the real tab bar is therefore hidden at the very start. The outgoing view keeps the frame it had, recorded as `leaving`, and slides a third of the width to the left. The incoming view slides in from the right over `area`, which is the content's bounds. It seems the content view now covers the tab bar's old strip. Until the incoming screen reaches that strip, the part of it below the outgoing screen has nothing drawn in it.

I could delay hiding the tab bar until the slide settles. But the incoming screen's frame is computed from `content_->bounds()` right after `updateTabBar()`, so a delay would give it the wrong room, or force a relayout at the end. The real tab bar also belongs to the tab bar controller, so moving it myself would fight with its own layout. A cheaper and more contained option is to grab a picture of the tab bar before `updateTabBar()` runs. I put that picture into `content_` at the tab bar's converted rectangle and slide it together with the outgoing screen, by `-width / 3`. That keeps it visually attached to the screen it belonged to. I will put this in a small helper, `pictureOfShownTabBar`. It finds `tabBarController()->tabBar()` and returns nothing if there is no bar, or if the bar is hidden or not visible. Otherwise it builds an `ImageView` from `grab()`, keeping the device pixel ratio, and turns off user interaction so the picture cannot catch taps.

I should only take the picture when it is actually needed. That means the push is animated, the controller is on screen, the transition goes forward, there is an outgoing view, and the target hides the bottom bar. A pop that brings the tab bar back has the opposite problem, and I won't handle it here. I think the picture has to be created inside `content_` after the incoming view is inserted, or at least below it. Otherwise it would paint over the incoming screen as that screen slides across the strip. I need to check that the z-order falls out right from the order in which subviews are added.

For cleanup, the completion block deletes the picture. I keep a `QPointer` to it, so if the content view is torn down during the animation, the slide and the settle steps just skip it. I'm splitting the completion lambda into a named `settle`, because the capture list grows and the `Animation::animate` call reads better with both lambdas named. The rest of the existing settle logic does not change. That covers keeping the outgoing view when a quick pop puts it back on top, ending the appearance transitions, and `deleteLater` on the popped controllers.

The header needs a forward declaration of `ImageView` and the new private method. The source file needs includes for `Image`, `ImageView` and `TabBar`.

The test should put a navigation controller inside a tab bar controller and record what the bottom 49-point strip looks like. Then it should push, with animation, a screen that takes the room and hides the bar. Right after the push starts, the strip must still look identical to the tab bar. Once the slide ends, the strip must show the pushed screen's green background at a few sample points. No direct `ImageView` child should be left under the pushed view's parent.